After any query, the affected-row count and the insert id come back as zero, even for a single-statement query that changed rows or inserted one. Callers need these values to be accurate. With multi-statement text, they should be those of the last statement run.

Once the first result is handled, fr_sql_query_args drains further results by calling mysql_next_result until it stops returning 0. A plain single-statement query therefore still reaches mysql_next_result once. With no more results pending, that call resets the connection's affected-row count and insert id, so callers read zero afterwards. The fix is to ask mysql_more_results before each mysql_next_result. Then a lone statement never triggers the reset, and a multi-statement run leaves the counters of its last statement in place.

Inside the loop, a positive status still records mysql_error into db->last_error and returns -1. A negative status means nothing follows, so I break. Otherwise I store and free any result set. The header comment should also state that the affected-row count and insert id are those of the last statement. A test should check that the insert id and affected rows are nonzero after a single INSERT. It should also check that the counters match the last statement of a multi-statement text, and that an error in a later statement still fails the query.